FileSystem::IsSingleName is asked several times for every target of a run. Today it always scans every unit of the name, even after a separator has already been found. It should give exactly the same answers as now and do less work per name.

Today IsSingleName rejects an empty name, ".", and "..". It then ORs two comparisons, against u'/' and against 0, into a flag for every unit, with no early return. The stated reason is that the compiler can then test many units at once. For the short names this sees, that vectorising buys little, and it costs two comparisons on every unit. Both '/' and NUL sit at or below u'/', which is below every letter and digit. So a single test, *at <= u'/', filters out almost every unit, and only the rare unit that passes gets the exact check. Once a separator or NUL is found, the function can return false at once.

I walk a pointer from utf16() to its end. The guards for empty, "." and ".." stay as they are, and I update the comment to describe the new form. A test should pin down that "/" and an embedded NUL are rejected at any position: first, middle, last. It should check that characters such as ".", "-", "!", space and "..." are still accepted. It should also check that "", "." and ".." are rejected.